The JV-Link settings item only lets me pick a folder for the replay feed. I cannot tell the program to use the real JV-Link, either through the bridge under a Wine prefix or with the bridge started directly on WSL2. I also cannot set how long the bridge waits on its calls. The version box still says JV-Link always replays a local feed, which is no longer true.

I want one settings dialog where I choose replay or a real JV-Link, set the paths and timeouts, and can open JV-Link's own service-key dialog. The about box should show which JV-Link is in use.

Today the dialogs file holds TVersionForm, whose constructor takes only a parent. It prints a fixed line saying the Linux build replays a local feed as its JV-Link. On the main form, JVSetUIPropertiesClick just opens QFileDialog::getExistingDirectory for the feed folder of a ReplayJvLink. The main window is moving to a general JvLink pointer, and a stored JvLinkChoice now picks either the replay or the bridge, with BridgeSettings holding bridge, runner, winePrefix, openTimeout and readTimeout. Both dialogs have to follow that.

For the version box I'll pass the text in rather than have the dialog reach into the JV-Link itself. The main form already builds that text in jvLinkText() for its status bar, so the dialog stays a plain view. The constructor becomes TVersionForm(const std::string& jvLinkText = {}, QWidget* parent = nullptr). I shorten the fixed line to just the Linux and Qt 6 note and add a wrapped label named JvLinkLabel that reads "使用中の JV-Link: " followed by the text. The default argument lets a call with no text still compile. A call that passes the parent alone would have to be fixed by hand, though, so I need to check every caller.

For the settings I add TJvLinkSettingsForm. It has three radios: ReplayRadio for the feed folder, WineRadio for the bridge under Wine, and DirectRadio for the bridge started directly. A feed edit sits under the replay radio. The Wine prefix, the wine program, the bridge path and the two timeout spins sit in the other group. I could keep using bare QFileDialog calls, but each path field really wants to show and edit its value too. So a small local helper, pathRow, builds a line edit plus a "参照..." button that opens a folder or file picker starting from the current text. The timeouts reuse the existing spin helper with a range of 1 to 86400 seconds.

I need to be careful when mapping the radios back and forth. On load, Replay is checked for JvLinkKind::Replay. Otherwise an empty runner means Direct, and anything else means Wine. When reading back in choice(), Direct clears both runner and winePrefix, and Wine uses the trimmed WineEdit text. The wine field shows "wine" when the stored runner is empty, so a switch from Direct to Wine has a usable default. The bridge settings are kept even when Replay is picked, so going back later doesn't lose them. choice() starts from the stored m_choice so any other fields survive untouched.

The component-settings button takes a std::function from the caller. The main form wraps that call in its busy check for pending requests. I enable the button only when the running choice is the bridge and a callback was given, because the dialog goes through the JV-Link that is running now. A note tells the user that a change of kind takes effect at the next start. The header needs the jvlink_choice include, std::filesystem, and forward declarations for QLineEdit and QRadioButton. The main form then writes the choice and the feed folder on accept.

Tests should cover the object names and what choice() returns. Replay input should give kind Replay and leave the bridge fields alone. Direct input should clear runner and prefix. Wine input with padded text should give a trimmed runner. The spin values should come back as seconds. The button should be disabled for a replay choice or a null callback. TVersionForm's JvLinkLabel should contain the text that was passed in.